When new pupils are imported from a file that gives no gender, they are silently stored with the default gender, and nobody notices. The import result the user sees should name every new pupil ("Name, Vorname") whose gender was assumed, so the user can correct them.

Today TSchuelerImportErgebnis carries only the counts of inserted and updated pupils and the list of refusals. SchuelerImportErgebnisText turns that into the message for the user: the numbers and the first refusal reasons. A new pupil whose source row has no gender goes in with the default and leaves no trace in the result. The readers now accept "d" and "divers" as well as m and w, so an empty gender is clearly missing, not an unknown word. Refusing such rows would lose otherwise good pupils, so I keep storing the default but report it.

I add a QStringList of "Name, Vorname" entries to the result. SchuelerImportUebernehmen should fill it only for inserted pupils. An update that lacks a gender probably keeps the stored value and should not be listed; I still need to check how the update path handles that. The comment on SchuelerImportErgebnisText changes to say every such pupil is listed, with no cut-off like the refusals have, because the user has to fix each one. A test should import a row with an empty gender and check that the pupil is inserted with the default and named in the text. It should also check that a pupil who has a gender is not named.